When a map has more of something than the game allows, for example more props than its limit, the build packs it and reports success as if nothing were wrong. The user only finds out when the game will not load the map. The build should still write the archive. It should count as incomplete, say which limit the map breaks, and give the same exit status as a pack that left files out.

Today a build that writes the archive ends as Succeeded when BuildResult::leftOut is empty. Otherwise it ends as PackedWithMissing, with the "Map Packed With Missing Files" warning. Nothing in the result records that the game would refuse the map's counts. The file search appears to collect those refusals (found.refusedByGame), but they never reach the outcome. I'd rather not add a new BuildOutcome value. PackedWithMissing already means "delivered but not fully usable" and already maps to exit status 3 and the "incomplete" line, so the command-line tool and any other callers keep working unchanged. I'll widen its meaning in the enum comment instead. I'll add a QString refused to BuildResult holding the refusedSentence for the first refusal. It stays empty when there is none, so every existing check keeps its meaning.

The warning box has to handle the case where leftOut is empty and only refused is set. In that case the "Left out:" heading should not appear, and the title and opening sentence should name the refusal. The command-line tool prints the refused sentence on standard error, and its help text and exit-status text need to mention this case. The header comment for BuildContext should say so too. Tests should cover three cases. A map whose only problem is a refused count must give PackedWithMissing, a non-empty refused, and a delivered sha1. A clean map must still give Succeeded. A map with both problems must keep both the refusal and the left-out list.